The multipart body parser builds its delimiter ("\r\n--" followed by the boundary) in a way that can allocate twice for every multipart request. It should build it in one step, with one allocation, and parse exactly as it does now.

Right now the TMultipartParser constructor fills FDelimiter from a four-element brace list and then inserts the boundary bytes at the end. That first vector has only enough room for the four prefix bytes, so appending a boundary of any real length probably reallocates and copies. Because the final size is known up front as ABoundary.size() + 4, I size FDelimiter once in the member initializer, memcpy the four prefix bytes into the start, and std::copy the boundary after them. I could call reserve and then insert instead, but sizing directly in the initializer keeps it to one construction and leaves no partly built state. std::memcpy needs <cstring>, so I still have to check that the file includes it.

The bytes that result are the same as before, so the failure-function loop and the matching code stay as they are. With an empty boundary the delimiter is just the four prefix bytes and the copy does nothing, which also matches today. A test should check that the delimiter equals "\r\n--" plus the boundary, and that bodies with short and long boundaries, including boundaries split across reads, still parse into the same parts.